There is no way to view or edit the opening balances (期初). These are the opening rows of 结账, each holding an account code, up to three split codes, and debit, credit, stock-in and stock-out totals. Users need the same grid window the chart of accounts, projects and cash-flow items already have, with import, export, duplicate checks and deletion. Today they can only reach these rows with other tools.

The definition struct today describes the master-data windows completely. Column 1 is the code. The first requiredColumns columns must be filled. Cells are of kind Text, Check or Choice. The widget locks only the code cell of a loaded row, because it keeps one loaded code per row. Opening balances do not fit this. They are identified by four codes, the account code plus three that may be empty when the balance is not split. Their totals are amounts, which should read right-aligned. An imported 期初余额表 may also arrive with its columns in any order. So I give the definition a keyColumns count, defaulting to 1 so the existing windows behave as before. I add a Number cell kind, an importMapsByHeader flag defaulting to false, and an openingBalances() factory. I do not write a separate window from scratch.

The widget then has to keep the whole loaded key as a string list and lock cells below keyColumns. It also needs a constructor that takes any GridStore, because these rows live in 结账 with 结账期间=0 and not in a table of their own. Tests should cover several things. The four key cells of a loaded row are read-only, and a new row's are not. Number cells are right-aligned. A header-titled sheet is mapped by title and a plain one by position. The existing windows still lock only column 1.